Running clang-format over the index calculation test file is not clean today. The include order does not match the project's grouping, with the project headers ahead of the Qt headers. The formatter would also reflow the aligned data-table rows in the two _data functions and make the test cases hard to read. The file should pass the formatter unchanged, and the data tables should keep their current layout.

The test file opens with the project headers "calc/bands.h" and "calc/indexcalculation.h" and puts QScopeGuard and QTest after them. The formatter, configured for the project, probably wants system and framework headers first, then a blank line, then local headers. So I move the two calc includes below the Qt ones and separate the groups with a blank line. None of these headers should depend on the others being included first, but I still need to check that the calc headers are self-contained. If they are not, the new order could expose a missing include.

The larger problem is the two data functions, shouldComputeIndexText_data and shouldRefuseInCheckOrder_data. They are long runs of QTest::addColumn and QTest::newRow chains with streamed operators. The formatter would rewrap these, breaking the one-row-per-case layout and the explanatory comments beside them. Changing the formatter's global style settings would affect the whole codebase for one file's tables. Hand-tuning the rows to whatever the formatter currently emits would also be fragile. Instead I wrap the body of each data function in clang-format off/on markers and leave the test functions themselves under normal formatting. No test data or behaviour changes, so the existing tests should pass as before. The real check is that running the formatter on this file afterwards produces no edits.